The super-admin repository builds its company-update request by calling a helper that lives on the company feature's HTTP repository. That makes one feature depend on another's data layer. The two features should stay independent, while the body sent when updating a company stays the same.

Right now HttpCompanyRepository exposes a static companyBody. It builds a JSON object with nombre, rfc, telefono and email_contacto, and it sends an absent phone or e-mail as empty text. HttpSuperAdminRepository::updateCompany includes the company repository header only to call that helper. The company repository header also pulls Company from the superadmin feature's domain models, so the dependency runs both ways. I'm taking companyBody out of HttpCompanyRepository's source and header. The header will get Company from the shared records/company.h instead of the superadmin path. The super-admin side will call an unqualified companyBody of its own, and I drop the include.

I'm keeping the helper's existing behaviour in the super-admin copy, because clearing an optional field depends on sending empty strings and not on leaving the keys out. HttpCompanyRepository::updateMyCompany probably uses companyBody too, so it still needs a look to make sure it builds the same body without the removed static. A test should pin down the exact JSON keys, and the empty-string values for a missing phone and e-mail, for both update paths.